When the device search finds instruments, each result line gives only the baud rate, parity and network address, or the address alone over a gateway. If two meters answer on one line, the user cannot tell which physical instrument is which before choosing one. While the search runs, only a "now probing" line is shown, so there is no sense of how far along it is or how long remains. The results should show each instrument's model and serial number when they can be read. During the search the window should show probes done out of the total, instruments found, and an estimate of the time left.

Right now `RunDeviceSearch` walks the chosen baud rates, parities and addresses. Over a gateway it walks the addresses only. It calls `hooks.probe` at each step. On success it stores `FoundDevice{rate, address, parity}` and refreshes the state. `FoundDeviceLine` formats that as "Скорость … Сет. номер …" or "Сет. номер … за шлюзом". Nothing records which instrument answered. Nothing counts the probes either, so the window cannot show a figure or a time left.

For identification, the search should ask an instrument right after it answers, while the link settings still hold its address. I'll add an optional `identify` hook that fills a model and a serial and returns false when the read fails. `FoundDevice` gains two optional fields. They stay empty when the hook is missing or fails, and then the line is exactly what it is today. The struct is defined elsewhere and needs a look, because existing brace-initialisers with three members must still compile. `FoundDeviceLine` appends ", модель N" and ", зав. № N" only for the fields that are set. Keeping the read in a hook, rather than reading registers inside the search, keeps the search free of Modbus details and testable with fakes. In the window, the hook reads holding registers 0..3: the model from word 0 and the serial from words 2 and 3. The probe there should also read into its own reading, so an answering instrument no longer overwrites the live page.

For the figures, I'll count `probesDone` after every probe and report a `SearchProgress` through an optional `showFigures` hook. The report goes out once before the first probe and once after each probe. It must also go out before the early return when the found table fills up, because that path skips the normal post-probe call. The total comes from `ProbeCount`, which I'll recompute at every report and not fix at the start. The loop reads `settings` live, and a profile loaded during `processEvents` can change the switches. I clamp the total to at least `probesDone` so the bar never runs past its end.

`ProbeCount` counts rates × addresses × parities, or just addresses over a gateway. The address span runs from `FirstAddress` to `lastAddress` capped at `MaxAddress`, and falls back to one address when last does not exceed first. That fallback is probably what the loop does for a single-address range, and I should check it against the loop.

The time left is elapsed × remaining / done. It needs a clock, so `clockMs` is an optional hook as well, which lets tests step time. Without the clock, or before the first probe, `leftMs` stays empty. I clamp negative elapsed time to zero. `ProgressFiguresText` rounds the time up to whole seconds. Below 60 it shows seconds, and otherwise it shows minutes rounded up. Before the first probe it shows no time at all.

Tests should pin several things. `identify` must be called only at the addresses that answered. A failed read must leave the plain line. The gateway and direct lines must carry the model and serial. With two rates, five addresses and one parity, showFigures must be called 11 times, with total 10 and no time left before the first probe. With a 2 s clock step per probe, the estimate after 3 probes is 14 000 ms, and after the last probe it is 0. The found count must go up exactly at the probe that hit. `ProbeCount` needs checks for the full range and for the gateway.